The interpreter and event tests run against a hand-built world: a fake message box, an input device that never reports anything, a synthetic field, and a script-world interface with hand-written teleport and warning recording. The interpreter no longer goes through that interface. It takes the real game object and reaches the game state, the field scene, the message window and pool, and input through it. The tests should run against the real game after a new game, with the fixture's data. That way they cover the same paths the shipping game uses.

Today the test header builds its own world for the interpreter tests. TScriptWorld inherits ILcfgScriptWorld. It owns a TGameFixture, a TFieldWorld of 30 x 20 with the hero placed at (5, 5), a TLcfgGameState, a TNoDevice feeding a TMultiInput, and its own event list, common events and main interpreter. It also owns a TFakeMessageBox that shows until a test closes it and a message pool. Teleports go into a vector, and PerformTeleport moves the hero. Warnings pile up as strings, and AbortKeyHeld is a plain bool. The drivers are now being changed to take TGameMain, with helpers such as scripter::State, MessageBox, Field, AbortKeyHeld and Warn reached through the game. ILcfgScriptWorld and ILcfgMessageBox are going away, so none of this compiles any more, and the fakes would test nothing real anyway.

I could keep a small adapter that builds a TGameMain by hand around the old parts. But the field scene, message window and session are wired together during game start. Rebuilding that wiring in a test would drift from the real setup. Instead I start the test game "field" through TTestGame with a frame limit far out of reach (KManyFrames). Before the new game starts, I swap in the fixture's actors, skills, items, states, words and party, so existing expectations about items and states still hold. FillDataBase would overwrite the system graphic, so I save it first and put it back; the chip sets and terrain are the game's own. This only works if the fixture data is in place before StartNewGame builds the party. A private member that does both steps, declared between Files/Game and the references, makes that happen in constructor order. Member declaration order matters here, because DataBase, State and the rest are references bound into the session. They must be initialized after the new game, or the Save could be replaced underneath them.

The tests still reach into the fields by name, so I keep them as references with the same names: EventList, Common, Main, Box, Pool, Keys and State. Box becomes the real TVezMessageWindow, so the old Shown/Answer/Begun fields are gone. The message box is now opened with an OpenBox helper that begins a message with one line. The Field member becomes a small struct holding the map unit, runtime map and hero. It keeps the Frame() of character updates and gains SetUpper, which places an upper tile and sets its chip-set flags on the game's database.

Several things change meaning. Teleports are now performed by the real field, so assertions on a recorded list must move to the hero's position or the scene. Warnings now go to stderr through scripter::Warn. For the tests I expose only Game.Session->WarnedCodes through Warned(), and that session field needs a look to confirm it is recorded. The abort key is no longer a bool. It comes from the input device's F10 in test-play mode, so the constructor takes an input script, and Inputs(n) advances it by updating Keys. CreateEvents now defers to the scene, which builds events from the unit, instead of calling CreateFromMap on a local list.

Elsewhere, the field scene test drops its own TFieldHost and MessageTestHost and uses the same game object and this header. Every interpreter test that touched Teleports, Performed, AbortHeld, Box.Answer or Warnings needs rewriting.

Tests should pin down a few things. A new world has the hero at (5, 5) on the field scene and carries the fixture's actors and items with the game's skin intact. A message shown through the real window blocks the main interpreter until it closes. The F10 script drives the abort path. A teleport command really moves the hero. And an unknown command leaves a code in Warned().